A Catmull-Clark step should not spend time and memory growing face edge lists it is about to rebuild. Splitting every edge currently appends each new half edge to both neighbouring faces' lists, so a quad's list doubles, and the extra entries are then thrown away. The step's results must stay exactly as they are today, including for faces it leaves uncut.

In catmullClarkStep, each edge goes through splitEdge, which pushes the new half onto the edge list of face1 and face2. Every face then gets faceWalk, whose step bound comes from the length of that edge list. Faces whose walk alternates old corners and edge points are cut around their face point, and their edge lists are rebuilt. So for almost every face the appended halves are wasted pushes and reallocations. Only faces that fail the alternation test and are left as they are actually need them.

I keep the halves aside in a PendingHalves object. It is sized by facePoints.size(), so one slot per face index from before the step, and edges.size() splits. It records the halves in split order, with a per-face count. The walk bound becomes f->edges.size() plus pending.extra(*f), the same bound as before. A face skipped as not alternating gets pending.list(*f), which appends its halves in the order splitEdge used to append them. The non-pending splitEdge keeps its old behaviour for other callers. Boundary edges with a missing face must count only toward the face that exists. A test should check that the output matches the old behaviour exactly, including the edge-list order of uncut faces and of faces on open boundaries.